Loading a large hive text is far too slow. A file with tens of thousands of keys, or one key holding tens of thousands of values, takes time that grows with the square of its size, because every key lookup and every value line does a full scan. Parsing and key lookups should stay roughly linear in the size of the text. Behaviour must not change. Names still match regardless of ASCII letter case. A repeated section or value line, even in another case, still updates the existing entry in place and keeps its original spelling and position.

Right now `Find` rebuilds the joined path from `SplitPath` and then walks every entry in `m_keys`, comparing with `SameName`. `Create` calls `Find` once for every prefix of the path, starting at the root. So adding one key costs the number of path levels times the number of keys, and parsing N sections costs about N squared. Values have the same problem. `Parse` sends each value line through `SetValue`, which probably searches the key's values by name before it appends, so a key with many values is also quadratic.

For keys, I plan to keep a hash map `m_index` from a normalised path to the key's position in `m_keys`. Positions in the deque never move, because keys are only appended. The normalised text has to match exactly when `SameName` would say two names are equal. The stated rule is equal length, plus a case-insensitive ASCII comparison up to the first zero byte, so the key is the length, a colon, then the lowercased characters up to any NUL. I still need to check `SameName` itself so the two rules agree exactly. A sorted container with a custom comparator would also work, but a hash of a canonical string is simpler and gives constant-time lookups.

`Create` builds the joined path for every level, with the root `""` first. It then searches from the deepest level upward, so a key whose parent already exists costs two lookups and not one per level. Every missing level is appended to both `m_keys` and `m_index`. `created` becomes true exactly when at least one level was missing. That is the same meaning as before, when it reflected whether the last level was new. If nothing exists, not even the root, the search reaches zero and every level is created. Any other code that adds, removes or renames keys in `m_keys` must keep the index in step, and I still need to look for such code. `Parse` ends with `*this = std::move(parsed)`, and the default move carries the index along with the keys.

For values, `Parse` gets its own local map for each `HiveKey` pointer, from normalised value name to position. Pointers are stable because of the deque. A new name is appended. A repeated name overwrites only the type and data, keeping the first spelling and place, which is how `SetValue` behaves. The test should parse 20000 keys and a key with 20000 values. It should repeat a section and a value name in a different case, check that the serialized output equals the input with only that one value changed, and check that `Find` still matches names without regard to case.